Right now the expected parent kinds for each construction method live in hand-written digit tables inside the tests. Those tables repeat what the method registry already says, so they can drift away from it without anyone noticing. I want the check on the shipped step table to derive each method's expected picks from the registry itself. Every creation code should be covered, and a stale copy should no longer be able to hide a wrong digit.

Today the FileConstructionTables test iterates kCreationMethods. It skips 0, 100 and 200 because those are placed rather than picked. It also skips any code whose expected step count is 0 in TableConstructionTables, which is how 5 and 7 fall out. Then it compares the shipped table against that fake. The fake is only a map of digit strings, and the shipped-tables test keeps a second, near-identical kConstructions list. So there are two literal copies of registry knowledge, and neither is tied to how the method stores its parents. If a method's ParentKind order changed, both copies would quietly stay wrong.

I'll build a PickKinds(code) helper in the test support. It walks kMethods and returns ParentKind(i) for each of PickCount() parents. For kCircleFirstCrossing (304) it returns the LineCircleFirst kinds reversed, because building swaps the two picks. Unknown codes return an empty vector. TableConstructionTables will answer StepKind from PickKinds. In this test I drop both skips and assert that the shipped step count equals kinds.size() for every code. That means codes with no picks, such as 0, 100, 200, and probably 5 and 7, must have a shipped count of 0. I still need to confirm the shipped file agrees on that. kCreationMethods now comes from the registry, so new methods get covered automatically. The prompt checks for each step stay as they are.